The command server always listens on every local address, with one dual-stack socket or IPv4 alone. An operator cannot limit it to particular interfaces, such as loopback or one LAN address. Its only connection limit is the server-wide total, so a single address can take every slot. Connections that never log in also hold slots and can keep clients with the password out. The server should listen only on the addresses it is given, and pass over any the machine does not have. Connections should be counted per client address, and clients that have not logged in should not be able to lock the server.

Today `BindAllAddresses` opens an IPv6 socket on the unspecified address with `v6_only(false)`, and falls back to IPv4 any if that fails. `StartServers` therefore builds exactly one TCP acceptor in `m_tcp` and one UDP socket in `m_udp`. `Welcome` refuses a newcomer only when `m_sessions.size()` reaches `ConnectionCap()`. Logging per client goes through `PeerLog`, which asks the server's own `PeerGuard` (`m_peers`) whether to write the line, write a summary or drop it. The budget is keyed on the text from `PeerAddress`.

I want `StartServers` to take a list of addresses. The binding helper becomes `Bind(socket, address, port)` and opens the endpoint's own protocol. The unspecified IPv6 address keeps the dual-stack behaviour and its fallback to IPv4 any. Any other IPv6 address sets `v6_only(true)`, so it does not also claim IPv4, and an IPv4 address opens plain IPv4. A single dual-stack socket cannot serve an arbitrary set of addresses, so I keep one listener per address, with `m_tcp` and `m_udp` as vectors. `StopTcp` and `StopUdp` close them all. `Running` means at least one acceptor is open. `UdpPort` reads the stored `port` of the first listener.

There are a few edge cases in starting up. With port 0, each address would otherwise get its own port, so I take the port the system picked for the first bound address and use it for the rest. An address the machine does not have is logged and skipped while others remain. That covers `EADDRNOTAVAIL` and `address_family_not_supported`, which is the usual case for IPv6 switched off or an address belonging to another machine. Only when nothing binds does the last skip message come back as the error. Any other error closes the listeners already opened for that protocol and returns. An empty address list is refused outright. Checking the errno value assumes the error is in the system category, which holds on POSIX.

Admission moves into a guard object passed to the constructor, so that limits and log budgets can live outside one server. `Welcome` computes the display text with `PeerText` and a counting key with `PeerKey`. I still need to confirm that `PeerText` keeps showing IPv4 clients of the dual-stack socket as IPv4, as `PeerAddress` did. `Slots().Admit(key, cap, loggedIn)` can refuse because the server is full or because the address is full. Each refusal gets its own log line under the `RefusedConnection` kind. It can also admit the newcomer in place of the oldest anonymous connection, and then `CloseOldestAnonymous` closes the session with the earliest `ConnectedAt` that does not count as logged in. If none exists, it simply does nothing. `Forget` now releases the slot with the session's key and `CountedLoggedIn`. That release must run exactly once per session, or the counts drift. "Logged in" at admission just means the host has no password.

Other code moves with this. `CommandSession` takes the key and the logged-in flag. Its `Info` and `Error` go through the guard, with a budget kind on errors. Its login command goes through a throttle that is told when a session closes mid-login. `m_lastHeard` is refreshed only for commands the client is allowed to run, so bytes and refused commands no longer keep an idle connection open. `PeerLog` and `m_peers` go away. The benchmark harness builds a guard whose per-address limit equals `maxConnections`, because all its clients share loopback. It listens on IPv6 any. The test fixture listens on 127.0.0.1.

Tests should check several things. Binding to loopback only still yields a nonzero TCP and UDP port. Two addresses on port 0 end up on the same port. An unavailable address is skipped when another binds, and reported when it is the only one. A client beyond the per-address limit gets the "too many connections from" line and is closed. A full server of anonymous connections drops the oldest one for a newcomer. Closing a session frees its slot so the same address can connect again.